The spell checker picks its starting dictionary from QLocale::system().name(). The spelling-language default shown for a new site is worked out separately, from the user's preferred UI language. These two can disagree, and then a new site names one language while the checker loads another. Both should settle on the same identifier for the user's language, so the default matches an installed dictionary.

Today the HunspellSpellChecker constructor takes QLocale::system().name() as its local language. It uses that dictionary if one is installed, falls back to en_US if that is installed, and otherwise goes on to further choices. The default spelling language for a site comes from different code in the crawl setting table, which reads the first of uiLanguages() and returns a native language name. That split is the cause of the disagreement. The shared platform LanguageNames header now offers localeLanguageIdentifier() and languageDisplayName(), so I will call localeLanguageIdentifier() here instead of keeping a second idea of "the user's language". I am not patching either side on its own, because that would leave two rules that could drift apart again.

I still need to check one thing: whether localeLanguageIdentifier() returns the underscore form the dictionary folder keys use, like en_US. The fallback chain stays as it is. A test should pin down that the checker's initial language equals the identifier whose display name becomes a new site's default.